When a job file is restored and the job-changes table is missing its Change column, the report gives two separate lines. One says the column was added. A later one says the change table was mended. Together they read as two unrelated problems, and they do not tell the user what really happened: every job the table lists now has change number 1. The report should say this once, in a single clear line.

Today restoreJobFileGaps groups the missing columns by table and calls addColumns for each table, keeping any line it returns. Afterwards, if the layout is Current, it calls mendChangeTable and appends that line too. When the column restored is Change on JobChangesTable, it comes back empty, and the mending then gives every job the first number. So the user reads "column added" and then a separate mending message, with nothing linking them. I want to remember the index of the line that addColumns gave for that table. I match the table name without regard to case, and check whether its column list contains "Change", also ignoring case. If mending then reports something, I overwrite that line in place with one sentence: the table lacked the column Change, it was made again with it, and every job it lists is at change number 1. The table name comes from upperFirst(namedTable(...)).

I rewrite in place, rather than dropping the earlier line and appending, so the line keeps its position among the other tables' lines. If mending reports something but the Change column was not one that was added, the mended line is still appended as before. If the column was added but mending returns nothing, the addColumns line stays untouched. A test should restore a file whose change table lacks Change and pin down that the report holds exactly one line about it, with the combined wording. A second test should check that mending without a missing column still yields its own line.